The framework's owning-handle wrappers cover only libraries and registry keys. The screen window and the code around it need GDI objects (memory DCs, bitmaps, brushes, pens, fonts, regions), menus and windows, and today each of those must be released by hand. An early return can leak a GDI object or leave a window alive. I want the same scoped, move-only ownership for these Win32 handle kinds, with each kind released by its correct API. A brush must also never be mistaken for a bitmap at compile time.

Right now this header defines only the traits structs for libraries and registry keys, each paired with a UniqueHandle alias. The generic UniqueHandle template takes a traits type that supplies Handle, Invalid and Close. Adding a new kind is a small struct plus an alias, and nothing forces callers to clean up manually. The new screen window code (Tfmain, with its Place, cursor and popup menu work) and whatever painting it does will create DCs, brushes, fonts, menus and child windows. Without wrappers every exit path needs its own DeleteObject or DestroyMenu.

Each kind has a different release call. A memory DC goes to DeleteDC, menus go to DestroyMenu, and windows go to DestroyWindow. All of these use nullptr as the invalid value. Bitmaps, brushes, pens, fonts and regions all share DeleteObject. I could write one traits struct taking HGDIOBJ, but then UniqueBrush and UniqueBitmap would be the same type and get() would return an untyped handle that needs casts. So I am writing a GdiObjectTraits template parameterised on the concrete handle type. The result is one close routine, distinct types, and typed get(). The usage comment at the top gains a brush example.

There are edge cases to keep in mind. UniqueMemoryDC is meant only for DCs from CreateCompatibleDC. A DC from GetDC must go to ReleaseDC and must not be wrapped here, which is why the name says "Memory". DeleteObject on a GDI object that is still selected into a DC fails, so callers must select the old object back before the wrapper dies. UniqueWindow must not own a window whose destruction the form framework already manages, or it will be destroyed twice. A test should check that each alias calls the right release function exactly once, that moved-from wrappers do not close anything, and that UniqueBrush and UniqueBitmap are distinct types.